Formats that cannot write today accept a save request and silently write nothing. This affects ASC CDL, the DaVinci Resolve ilut/olut 1D tables and Hald Image. A caller cannot tell a refused save from a successful one. These formats should report that they cannot write, and a save attempt should fail loudly with an error while still leaving no file behind.

Right now the ASC CDL format derives from TGenericLutFormat and overrides Save with a body that writes nothing. The test calls Save on it and only checks that no out.cc appears. The Resolve tables and the Hald Image format follow the same quiet pattern. Nothing asks these formats whether they can write, so a mistaken save looks like success. I want read-only and write-only to be declared on the format itself, passed through the TLUTFormat constructor as an access value. Then CanWrite answers false and the base Save throws an Exception. This replaces the hand-written no-op overrides, which can drift per format.

For ASC CDL, the class drops its Save override and declares itself read-only. It also moves to the const IsFormat/Load signatures that come with the new format toolkit header, which replaces core/LUTFormat.h in the includes. GetFormat now hands back a const pointer, so the test's local becomes const TLUTFormat*. The test should pin down three things: CanRead stays true, CanWrite is false, and Save throws Exception. It should still confirm that no output file exists afterwards and that no output profile points at this format.